The code that turns the process's raw argc/argv into a command-line request is copied into both the launcher's main and the window module's entry point. The failure line "qelshot：" plus a reason is also written by hand in several places, including a private copy in the window-module loader. These copies can drift apart. Each should live in one place, and the program should behave exactly as it does now.

Right now main and qelshot_window_main each check for more than one argument, build a QStringList with QString::fromLocal8Bit, call ParseCommandLine, and hand anything that is not Action::Window to the command-line path. With no arguments they go straight to the window. I plan to add an overload ParseCommandLine(int argc, char** argv) next to the QStringList one. It returns a default request when argc <= 1, which probably means Action::Window, and I still need to confirm that. Both callers can then become a plain parse-and-dispatch. I put the argc guard inside the overload so no caller can forget it.

The failure text has the same problem. AnswerWithoutCapture, RunCommandLine and RunCommandLineDirect each prefix "qelshot：" themselves. The window-module loader has its own SayFailure that goes through fwrite. I'll declare one SayFailure(reason) in the command-line header, built on SayLine, and drop the loader's copy and the includes it no longer needs. A test should check that zero arguments still gives the window and that each failure path still prints the same single stderr line.